Loading a damaged atlas file that is mostly line ends reserves room for every line before the first bad line is refused. A megabyte of newlines costs about 90 MB, and the largest file accepted would cost tens of gigabytes, so a small machine can run out of memory on what should be a quick refusal. Search has a related problem. Typing a place exactly as the atlas spells it can bring up another place that merely bears that name as an other name, such as Hong Kong for Victoria. A great city's former name, such as Allahabad, must still find the city. The tests should pin down all of this.

Today `Atlas::Load` sizes everything once, before reading, from a count of every newline in the content and of the names those lines imply. Each line adds one or two names. `places_`, `compared_` and the `read` vector are reserved per line, and `keys_` per name. A file of a million bare line ends therefore reserves a block for each of them, and only then reaches line 1 and reports it damaged. The refusal is right, but the memory spent before it is not.

The cure belongs in the loader. It should count only lines that can hold a place, judged by their tab count being one less than the field count. It should reserve only once the head and the column line have been read, and never for more places than the head promises. Counting more carefully without also capping by the head would still let a file whose head says 999999999 places reserve from whatever it contains. Capping by the head without the tab test would still reserve for every empty line. I want both. When the cap is what limits the count, `keys_` gets twice the places rather than the full name count. `folded_` still reserves the content's size, which is bounded by the file itself.

In this test file I need a way to see the reservation. Timing or an rlimit would be fragile and platform-bound. Replacing the global `operator new` and recording the largest block asked while a flag is set is portable and direct. It should be backed by `malloc`, throw `bad_alloc` on failure, and come with unsized and sized `operator delete` both calling `free`. I mark them noinline so the compiler does not warn that new is paired with free. The watch flag and the maximum are atomics with relaxed order, since only the size matters. Watching stays off outside the measured call, so gtest's own allocations elsewhere do not count.

The test has two cases over a one-mebibyte string of newlines. The bare file must fail at line 1, because an empty line before the head is damaged. The same ends after a head promising 999999999 places and the column line must fail at line 3. Both must produce the exact damaged message. The bound is that no block exceeds twice the file's size, which leaves room for the content buffer and `folded_` but not for a reservation per line.

Search needs its own pins. In the data test, which checks old names, exact names and zones near borders, I add former names GeoNames dropped when it moved a renamed place: Allahabad, Nasik, Gauhati, Vizag, Faizabad, and Tuticorin from the generator's table. Faizabad matters because it is the own name of a small Afghan village and an other name of a far larger Indian city, and the city must win. Victoria and "Barra, Bahia, Brazil" check that a place's own name comes before another place's other name. Where the zone is left empty it is probably not checked.

Finally, a sweep over the committed atlas file. I skip the lines before the "name\t" column line, build each caption as name, then state if present and different from the name, then country. I search with a limit of one and require the first hit's folded caption to equal the folded typed caption, so places whose captions fold alike count as one answer. The number checked must equal `Size()`, and the first five losses go in the failure message. The search side's ranking change still needs a look in its own source, and the place finder test in another suite covers the form's side.